Today a restore can only take a whole scope of a snapshot: everything it recorded, or a category such as the Markdown files. Users often want back only one or two files they pick, for example after comparing a snapshot with the current state. They should be able to restore exactly those recorded paths, and get a clear error before anything is touched if a name is not in the snapshot.

Right now `executeRestore` takes a `RestoreScopeOption`, and `restoreFiles` decides per recorded path with `isIncluded(scope, rel)`. Around that sits the rest of the run: progress reporting, the lock, the safety snapshot, building `base`, and the final "復元完了" report. If I add a restore of chosen paths by copying that whole body, the two would drift apart. So I'll move the body into a private `run` that takes a predicate, an `Admits` std::function over the relative path. `restoreFiles` then calls `admits(rel)` and no longer knows about scopes. The existing scope overload becomes a thin wrapper around `isIncluded`. The new overload takes a vector of paths, and the existing per-path checks (the path stays below the target and names a stored copy) still apply.

Validation has to happen first. Each chosen path must appear in `snapshot.relativeFilePaths`, otherwise the call returns a 404 with "スナップショットに含まれていません: " plus the path, before the lock or the safety snapshot, so a typo changes nothing. A linear search is fine for the sizes involved. Tests should pin down three things: only the chosen files get written, an unknown path writes nothing, and the scope restore behaves as before.